When the game shuts down, a recording in progress is never finished, and a replay check that was put off until the end never runs. Both should see the boxes exactly as play left them, before the count message and before anything is torn down.

Today `shutdown` does everything in one body. It formats "Box Count: %u" into a message box, then empties `g_boxes`, releases the aimer and the textures and device through `releaseResource`, and returns true. Nothing in it knows about recording or replay. The recorder's final check, and any replay check deferred to the end, therefore get no moment when the world is still whole. If they ran after teardown they would see an empty box list.

I'll call `finishRecording()` and `replaySession().runScheduled()` first, then show the count. I'll move the teardown into a separate `releaseGame()` so `shutdown` reads as final checks, message, release. The split also lets release happen without the checks and the message, which the simulation harness will probably want. The harness likely needs a look, along with whatever resets the game state. `releaseGame` must be declared before `shutdown` uses it, probably in the shutdown header. A test should pin down that a recording's last check and a scheduled replay check see the box count that play left.